The recorded-lobby test support header includes gtest and reports misuse through ADD_FAILURE. Misuse here means a line to or from a closed connection, or a lobby alarm that keeps falling due. Because of that include, anything built on this recorder is tied to gtest. The recorder should work in programs that do not link gtest, such as a fuzzer or a standalone driver. Such misuse should still never pass silently: by default it should stop the process with a readable message, and a caller should be able to choose how it is reported.

Right now the recorder calls ADD_FAILURE in three places. Say rejects a line from a closed connection. Send rejects a line for a closed connection. The timer loop that advances time gives up after MostTimerCalls iterations when the alarm keeps coming due. Those three calls are the only reason the header includes gtest/gtest.h. I want to route all three through one private Fault helper. It calls a public std::function, OnFault. Its default prints "recorded lobby: " plus the message to stderr and aborts, which matches how a failed check ends a process. A gtest suite can replace it with something that calls ADD_FAILURE if it wants non-fatal reporting.

I prefer a callback to a virtual hook or a compile-time macro switch. It needs no subclass and adds no build flag, and it keeps the decision with whoever owns the instance. Control flow after a fault stays the same as now: Say returns, the timer loop breaks, and Send drops the line. So a non-aborting handler behaves the same as the old ADD_FAILURE did. If OnFault is set to empty, Fault does nothing, and I should allow that rather than crash on an empty function. The message strings switch from stream insertion to string concatenation, and OnFault with its default needs <functional>, <cstdio> and <cstdlib>.

Test files that used gtest through this header now have to include it themselves. That covers the direct user of the recorder and the ones that reach it through recorded_peer.h. The protocol-player one picks up <algorithm> for the same reason. A test should check that a line sent to a closed connection calls a custom OnFault exactly once with the expected message, and that without a handler the process aborts, which a death test can show.